Tests that run the built executables can only get one temporary plant tree, because the tree setup lives inside the gtest fixture itself. Scenarios with several machines need several independent trees in one test. Make the tree usable on its own, while existing fixture-based tests keep working unchanged.

Right now ExecutablePlant is a ::testing::Test subclass whose constructor creates the Server, In, Client, Backup, Profil, config, xdg, run and run2 folders under a QTemporaryDir, and its helpers are protected. Because the tree setup and the fixture are one class, a test can have only one tree. A multi-machine test would need a second, independent directory set with its own private XDG folders, and it cannot build one of those short of a second fixture.

I'll move the whole body into a plain class, PlantTree, with a public constructor and public members, so a test can instantiate as many as it needs. ExecutablePlant then becomes an empty class deriving from both ::testing::Test and PlantTree, so existing TEST_F users keep the same members. Previously protected members now become public, which is harmless. I still need to check that nothing relies on protected access or on the fixture constructor. A test should build two PlantTree instances and confirm their roots differ and both have the expected subfolders.